When the installation's personalization sets the start option to automatic calculation, opening the automatic calculation form should also preselect the automatic-calculation option on the main window's initial choice screen. Today that screen ignores the saved start preference, so the user's configured starting choice is not reflected.

In TelaCalculoAutomatico::Form_Load, the form resets the payment condition combo, clears cmbtipoperiodo, calls limpa_frmdarf and cmdnovo_Click, then sets carregada_. It never consults the saved personalization, so the initial choice screen on the main window keeps whatever option it had. When cd_inicializacao is 1, meaning the automatic calculation comes first, the first radio button, Opt1Telainic, should be checked.

I'll read the personalization with shell::le_personalizacao and act only when the result is Leitura::Lida. A failed or missing read must not touch the UI. I also need to guard against shell::janela_principal returning null, since this form can probably load before the main window exists. That means including the choice_screen and main_window headers. I'm doing this before limpa_frmdarf so the rest of the load runs unchanged. A test should check that Opt1Telainic becomes checked when cd_inicializacao is 1, and stays untouched for other values, for a failed read, and when there is no main window.